Several source files drift from the project's formatting rules. Some lines run past the column limit, string concatenations wrap at inconsistent points, one include sits out of sorted order, and short switch cases are split across lines. Reformat them so automated format checks pass and review diffs stay clean, with no change in behaviour.

In PollChild, the line computing `left` with a duration_cast runs past the column limit. In ShellAndWait, the `bar->setText` call wraps its concatenation at an odd point. The same kinds of drift turn up in other files: long `throw Failure(...)` lines, long `m_trap.at` lambdas, and `m_trap.at` lambdas spread over three lines that fit on one. There is also an include of the shell-wait header placed after the conversion headers instead of in sorted order, and switch cases whose single statement sits on its own line. The likely cause is code that was edited or written by hand without running the formatter.

I will apply the formatter across the project rather than fix lines one at a time. Hand edits would miss some cases and leave the next run with a diff. The work is whitespace and ordering only. Tokens, string contents, the `Slice` clamp and the `waited % 150` check all stay as they are. No new test is needed. The existing tests should pass unchanged, and a format-check run should report nothing.